The removable-mount reader cannot tell "this mount is not removable" apart from "I couldn't find out". Today a sysfs read that fails, a mount table that cannot be opened or read to its end, or a mount table that is not a regular file all show up as fewer volumes, and nothing reports it. A decoded mount point that holds a raw NUL is also accepted. That NUL cuts the path short, so the code can end up measuring a different folder.

The reader should reject such mount points. It should also let callers know when the list it gave may be incomplete. A read failure must not be cached as a verdict, so the next enumeration tries again.

Right now `RemovableMountReader::Next` walks the mount lines. A mount counts if it lies under the media folder. Otherwise, when the major number is non-zero, it asks `IsRemovableMount`, which looks in `KnownMounts()` and otherwise calls `disks_.IsRemovable` and caches the answer. Every failure on that path collapses to `false`: an unreadable device link, a device folder that cannot be opened, an attribute that cannot be read. That `false` is then cached, so one transient sysfs error hides a USB stick for every later enumeration until the cache is flushed. The table itself is opened with a plain `::open`, so a missing or odd file, or a read that breaks partway, just ends the loop quietly.

The judge side is becoming three-valued. `IsRemovable` returns `std::optional<bool>`: false when sysfs knows no such device, nothing when it was there but could not be read. I want to carry that through rather than folding it back into a bool here. `IsRemovableMount` returns the optional too. On an empty result it returns immediately and does not push to `known`, so the next run judges again. In `Next`, the media-folder rule and the major-0 rule still give definite answers without sysfs. Only the sysfs path can yield nothing. When it does, I set `failed_` and skip that mount rather than guess either way. Guessing removable would show a fixed disk, and guessing not would hide a real one. The flag is the honest answer.

`failed_` starts true when the table could not be opened. I open the table through `OpenRegularFile` so that a non-regular file counts as unreadable instead of being read. When the lines run out, I fold in `lines_.Failed()` so that a truncated read is reported too. A public `Failed()` accessor exposes the flag. The header comment says what it means: the list may not be complete.

`DecodeMountPoint` already rejects a stray backslash and an escape that would decode to NUL. It does not reject a literal NUL byte in the input. Since the result is NUL-terminated and later used as a path, an embedded NUL would silently shorten it. One check at the top of the loop fixes that, and the function comment and class comment say so.

Tests should pin down several things. A mount line with a raw NUL in the mount point is skipped. A device whose sysfs attribute is unreadable, for example a directory where a file should be, leaves `Failed()` true and the mount absent. A later enumeration with the fault repaired then finds it, which proves nothing was cached. An unopenable or non-regular table reports failure. The parameterized malformed-line list is the natural home for the NUL case. The root-entry helper in the tests now expects a leading "home" entry before the volumes, and that probably needs checking against the enumeration code.